The title-bar messages are Japanese text built into the position code and the window. ActResult carries a finished u32string, and constants like PastedMessage and CopiedMessage are scattered across files. The acts should report only what happened, and the wording should live in one place in the app layer. That would let the text be changed or translated without touching the position rules.

Today ActResult::message is an optional u32string. Most acts fill it with a ready-made phrase. Editor::paste uses PastedMessage or PasteFailedMessage, undo and redo pass UndoneText and RedoneText into restore, and the act code glues piece glyphs to squareName and verb strings. MainWindow::copyFen appends the omitted-piece count by hand. The position layer therefore owns presentation text it should not care about.

I'll replace the message with an optional Happened, a plain description that holds a What enum plus details such as a square, a piece and an omitted count. The header then depends on that type instead of <string> and <string_view>. I prefer this to a message ID lookup alone because an ID can't carry the square or the count. Nullopt must still mean "keep the title as it is". An empty Happened from Init has to clear the message, as the empty string did before. The window turns a Happened into words through the words module. restore takes a What, the act helpers take What values, and titset takes a QString. Tests should check the rendered text, for example through a said() helper. The paste texts must stay exactly クリップボードから転送完了 and クリップボードから転送失敗.